In the slideshow preview, the private helper called pictureReady reads like a signal or a notification that a picture has finished decoding. In fact it is the step that puts the current image on show, or asks for it to be decoded. Its callers and the header give no account of what these helpers do. The helper should get a name that says what it does, and the header should document it and its neighbours.

SlideshowPreview calls pictureReady from several places. It is called after the stage is prepared, in goTo, when a background decode for current_ lands, in catchUp when the index moved, and in resizeEvent after bumping generation_ and clearing decoding_. The body shows the picture for current_ if it is at hand. Otherwise it keeps the old picture up while decode runs, and it also decodes the next image ahead. So it is an action, not a readiness callback, and the name misleads anyone reading the decode lambda ("if index == current_ then pictureReady"). I rename it to showPicture. I keep it as one function and do not split it into show and request parts, because every caller wants both behaviours together.

This is a pure rename with no change in behaviour. The early return on empty paths_ or !prepared_ and the generation_ checks stay as they are. The header declaration changes too. I add short comments there for decode, showPicture and schedule. Any other references to the old name in the project still need a search. No new test is needed beyond the existing behaviour still building and passing.